The confirmation question asked when the player evaluates a solution still uses fixed English texts: the title "Confirm" and the buttons "&Yes" and "&No". Every other caption in the game already comes from the texts file, so a Czech (or any other) texts file cannot translate this box. I want the texts file to be able to supply the question's title and its two button captions on three optional lines after the existing 29. Files that stop at 29 lines, or that give only part of the three, must keep working exactly as before. An empty line should keep that caption's default.

At present the texts file's lines 21..29 feed the nine captioned controls, in the order of the `Prvek` enum, and the question box has no entry there. I plan to add `OtazkaTitulek`, `OtazkaAno` and `OtazkaNe` after `LNahledy`. `PocetPrvku` then follows `OtazkaNe`. `popiskyNavrhu` seeds them from a default set of question captions, so the form has sensible captions before any file is read. The form's `nastavPopisek` has to send these to the message box. The box's answer is matched by button caption, so a Czech "&Ne" has to find a button.

The reading rule is all-or-nothing for the three lines. A 30- or 31-line file must not give the box a Czech title beside English buttons, so the three lines count only when all of them are there. Within a complete set, an empty line means "keep the default" for that caption alone, in the way a blank elsewhere probably leaves a default. Extra lines past 32 are ignored. Line endings can be CRLF or bare LF, and the last line may lack an ending. The 1250-encoded "Potvrzení" has to survive the conversion the other captions already go through.

The test should write 29 numbered lines plus each tail. It reads them with a fresh `SouborTextu` and a fresh `PametoveOkno`. Then it compares the three question captions against the expected triple: defaults for 29, 30 and 31 lines, Czech for 32, for 32 by LF and for 33 lines, and a mixed triple when the Yes line is empty. It should also check that `BVyhodnot` still gets "radek 29 ", so that the new lines do not shift the earlier ones.